Two OAuth test suites, the window test and the sign-in test, each repeat the same setup. Each points the session bus at a dead socket so the keyring is never touched, starts a fake identity provider, and starts a mail server that introspects tokens against that provider. The copies can drift apart. The setup should live in one shared place, so every OAuth test gets the same isolated environment.

Right now each initTestCase sets DBUS_SESSION_BUS_ADDRESS to a path inside its own noBus temporary directory. It then builds an IdentityProvider, checks it is running, and builds a MailServer whose Options.oauth2Introspection is the provider's introspectionUrl. The two test classes own these objects through unique_ptr members. The code is nearly word for word the same in both, and any new OAuth test would copy it a third time.

I'll move all of it into one helper that owns the no-bus directory, the provider and the server. The helper reports a single isRunning and errorText. If the provider fails, it never starts the server, and errorText falls back to the provider's message. The tests still call idp->count and use server directly, so I'll keep idp and server as raw non-owning pointers filled from the helper. That keeps the rest of each test body unchanged. The helper must outlive those pointers, which holds because it is a member of the same test object. The D-Bus override moves into the helper's constructor, so it still runs before the provider and server start. A run with a provider that fails to start should still fail initTestCase with the provider's error.